Tall input fields are now drawn as a box built from three pictures: a top, a middle row repeated down the box, and a bottom. The test picture generator can only make whole framed boxes, so a golden screen of a tall input cannot show a proper continuous box.

Today `draw` has a "frame" shape. It fills the canvas with the first colour, then outlines all four edges with the second. If the list code stacks such frames for a tall input's top, repeated middle rows and bottom, a horizontal border appears at every seam. The middle is especially bad: it is drawn row by row, so a middle picture with top and bottom edges would become solid border. What I need are the three pieces of one box. Each piece fills with c1 and has the left and right columns in c2. Only the top piece also gets its first row in c2, and only the bottom piece its last row.

I won't reuse `outline`, since it always draws all four sides. Instead I draw the needed edges as single-pixel rects, one shape branch keyed by name. This reuses one fill and the two side rects. A one-pixel-tall middle piece then becomes a row of fill between the two side pixels, which is what repeating it needs. Which picture names map to these shapes still needs a look in the generator's table. The new tall-input golden test should pin down that the box reads as one border from top to bottom, with the following line below it.